Transferring a character to another world currently lives inside the deletion class, so callers build a deleter just to move someone. World moves and world checks should stand on their own, apart from deletion, and behave exactly as before: same messages, full rollback on failure, an undo file when requested.

Today the deleter holds transferCharacter, moveToWorld, checkTargetWorld and checkExistingWorlds, and its header comment says every deletion, repair and transfer writes an undo file. Character editing constructs a deleter named mover only to call moveToWorld inside its own transaction. Zone wipe and the operation preview call the static world checks through the deleter. Character editing and the operation preview delete nothing. I'll put the transfer and the checks in their own unit. It will be mostly static, because it keeps no state between calls: transfer takes the database, guid, target world, whether to write undo, the operation context, an out path for the undo file and an error. moveToWorld also takes the context, so the editor can pass an empty one.

The deleter header drops these declarations and its comment no longer mentions transfer. The run dispatcher gets a separate transfer branch ahead of the deleter branch. In the undo-file test, the transfer case now passes &path straight in. That test still has to show that the world comes back on undo while the level change made in the meantime stays. The action test keeps its checks. The unknown world 999 message must stay the same. A trigger that blocks the move must leave every checksum unchanged, and the stored error must still carry "pets stay".